Today, running something directly on the card with the card thread's Direct only waits for the job that is already running. Jobs still in the queue run afterwards. A queued tuning can therefore land on top of a direct call made after it, and the card ends up on an older frequency than the one asked for last. Direct use of the card should come after everything requested before it, in order, with those jobs' reports already delivered. The mixer's reading of sound-card news also needs to fit into that ordering.

Right now Direct, and the scoped hold that tHold takes, just acquire the card lock. That waits for the job under way and nothing more. Jobs queued behind it run later, so their card state overwrites what the direct caller did. The existing test even pins this down: a gated Plain job tunes to 90, and Direct sees 90 and tunes to 99. The test then needs WaitIdle so the job's late report can arrive, and it checks that the older state stays behind. With a Tune job queued after the gated one, Direct would win first and then be undone. That is the ordering bug. I'll make tHold's constructor call WaitIdle() before Acquire(). Direct goes through the hold as well, so every queued job runs and reports before the caller gets the card. I'm not reordering the queue or cancelling pending tunes, because the caller asked for those first and they should keep their order.

This affects the mixer. It used to take a raw recursive mutex via SetNotifyLock. Now it runs its reading through a NotifyGuard callback, which the card thread sets so that it routes the reading through Direct. Mixer news is then ordered behind queued work too, and the duplicate mutex include can go. The USB-audio check in the main window posts a job that only looks at state. I'm splitting that out of Poll into its own Look kind, so it no longer replaces (and isn't replaced by) RDS polls. The Direct comment has to say it waits for every earlier job and its report.

The test should keep a gated Plain job open and queue a Tune to 95 after it. Then it calls Direct from the test thread while another thread opens the gate. Direct should find 95, and the order heard should be "gate 7", "tune", "direct". State should end at 99, and the thread should be Idle right afterwards with no extra WaitIdle. One edge case still needs a look: WaitIdle inside a hold must not be reached from the card thread itself or from inside a report, or it could wait on itself.